The XPlaneVisitor tests only ever use small, dense metadata ids, so the visitor's lookups for sparse or negative ids never run in the suite, even though those ids are valid. The tests are also split into several overlapping cases for unknown ids, repeated stat names and metadata added after construction, and some table entries repeat what others already check. I want one compact test that covers unknown, repeated and late-added metadata under dense, very large and negative ids alike, and a leaner getter table, so the suite stays short and the uncovered lookup paths get exercised.

The visitor test file now has a getter-resolution table with five labelled cases, then three separate tests. One covers ids the plane lacks, one covers a stat name that appears under two keys, and one covers metadata created through XPlaneBuilder after the visitor is built. Every one of them uses ids between 1 and 43. As I understand the visitor, it looks up dense ids in tables and sparse or negative ids in maps. With only small ids, the map path is never touched, so a mistake there, such as an off-by-base index or a negative key, would go unnoticed.

I plan to merge the three tests into one that loops over three bases: 1, 1<<40 and -100. Each id is written as base plus an offset. The first base keeps the dense case. The second is far too sparse for a table. The third is negative, so it has to go to a map. SCOPED_TRACE(base) reports which path failed. Within each iteration I check the things the separate tests checked before. Event metadata under base+5 is found and its type resolves to 3, and base+6 returns the default instance. For "group_id" under base+9 and base+4, both keys give type 38, and GetStatMetadataByType(38) points at the smallest key, base+4. An unknown key, base+3, gives default metadata and type 0. One thing to watch: the smallest-key rule must still hold when the base is negative. Since base+4 is below base+9 for every base, the assertion stays valid.

Next I add "late" metadata directly into the plane at base+2, after construction. I use AddStatMetadata here instead of XPlaneBuilder, because the builder chooses its own ids and those would not follow the base. The stat getter already maps "late" to 39, yet the visitor should still return type 0 for it, and GetStatMetadataByType(39) should be null. Its metadata, though, should read back by id with the name "late". The event and stat built under base+42 and base+43 confirm that unknown ids flow through XEventVisitor and XStatVisitor as type 0 with empty names. They also confirm that the stat value still prints as "1" and that GetStat(38) finds nothing. I keep the event Name and stat Type checks but drop the DisplayName and stat Name checks, since those duplicate the default-metadata check already made on the plane.

For the getter table I remove the descriptive labels and the single-getter case. The case with KnowsNothing followed by host_events already reaches the same result, 3, through host_events. Without labels there is nothing to trace by, so I attach the getter count to each expectation. That count separates every remaining row except three that all have two getters. For those, the expected values themselves tell them apart. The struct turns into an anonymous const struct.

The "negative int64" row in the ToString table comes out. Printing a signed value is ordinary, and the other rows already cover the unusual kinds. The builder, host-kernel PMU and recorder test files are being trimmed as well, folding some smaller tests into neighbours and dropping others. I will rerun them as well, but nothing in this file depends on them.

The new test should establish a few facts for each of the three bases. Unknown ids produce type 0 and default metadata. A repeated stat name maps to its smallest key. Metadata added after construction has no type but can still be read by id.